The import failure tests keep repeating the same setup by hand. Each one makes a temporary folder, opens a TCWEBFMA file, writes the payment records into it, closes it, opens a database connection, and only then runs the import. The lock-wait test does the same with its own connection string. The CLI tests have their own copies of file writing and process running. This boilerplate hides what each test is actually checking, and every copy can drift a little from the others. I want each test to state its payment records and its connection, and have the shared mechanics done once, the same way for all tests.

In this file, three tests build their input by hand: ADatabaseErrorStopsTheRunAndRollsBack, AnAmountTooLargeToStoreStopsTheRunNamingTheBill, and the parameterised TheRunWaitsVisiblyAndGivesUpInTime. Each one creates a QTemporaryDir, opens "TCWEBFMA" with QFile, writes the concatenated BuildPaymentRecord output, and closes the file. Each then builds a DatabaseConnection, asserts that Connect returned an empty error, and calls PaymentImport(connection.Database(), platform[, giveUp]).Run(path). The lock test differs in two ways. It connects with a modified connection string that changes Timeout=2000 to Timeout=200, and it passes its own give-up duration. These are the only real differences between the three tests.

I'll add two helpers in the anonymous namespace, next to Payment. The first is a small PaymentFile class. It owns the QTemporaryDir, writes the records in its constructor, and exposes Path(). The file has to live exactly as long as the test that uses it, so the class holds the directory as a member instead of returning a path from a free function, which would leave the path pointing at a deleted folder. For the write I'll use test::WriteAll from the shared test_files.h header. The CLI tests are switching to the same helper, so there is one file-writing routine in the test tree. The write happens in a constructor, and ASSERT_* cannot be used there because it needs a void return. So I'll use EXPECT_TRUE. A failed write still fails the test, and the import that follows will report the missing or short file.

The second helper is RunImport. It takes the connection string, the path, the platform and an optional lock give-up duration, opens a fresh DatabaseConnection, and returns the ImportOutcome. The default for the duration is LockWait{}.giveUpAfter, so the two ordinary tests behave exactly as they did with PaymentImport's default. I am assuming PaymentImport's own default is that same value, and I'll check its declaration to confirm. RunImport returns a value, so it also has to use EXPECT_TRUE on the Connect error, with the error text streamed into the message. The connection then lives only inside the helper. That is fine, because the tests read results back through db afterwards, not through this connection.

The lock test needs care around ordering. Today the connection is opened before the platform is created and before the run starts, while the other sqlite handle already holds its lock. After the change, the connection opens inside RunImport, still after the lock is taken and after the releaser thread may have started. Opening a SQLite connection does not itself need the write lock, so the waiting behaviour should not change. The shortWait string and its ASSERT on Timeout=200 stay where they are, and only the connection and the run call change.

Nothing else in this file needs to move. The QDir/QFile includes may become partly unused. I'll leave them unless the compiler or a lint check complains, since other tests in the file may still use them. The test_files.h header has to exist with WriteAll taking a QString path and a QByteArray and returning bool. The CLI tests rely on that same signature.

What the tests should keep checking is unchanged. The database-error run must not complete, and its error must name bill 2 and "locked". The oversized-amount run must not complete, and its error must name bill 70 and "too large". The lock run must give up in time when the lock is never released and finish when it is released. Those expectations are the proof that the refactor did not change behaviour.